Case-insensitive name comparison is written out separately in several source files, and the copies do not all agree: two use a per-character toupper, another goes through NameLess. Identifier matching should behave the same everywhere and live in one place, so it can't drift.

This file has its own sameName in its anonymous namespace. It returns false when the sizes differ, then compares std::toupper of each byte, casting to unsigned char first. ParamList has an identical copy. A third file defines sameName through NameLess, treating two names as equal when neither is less than the other. These probably agree for ASCII. Whether they agree for bytes at or above 0x80, or under a non-"C" locale, still needs checking. I'm replacing every copy with one shared db/SameName.h and including it in each file. That is better than leaving three copies, or making this file depend on NameLess's header just to get equality.

The shared version should match ASCII letters case-insensitively. It should probably be locale-free, like the tokenizer's new ASCII helpers. Any other local helpers here, such as isTextType, stay as they are. Tests should pin down a few things: mixed-case ASCII names match, names of different lengths never match, and high bytes compare exactly. They should also check that lookups here, in ParamList and in the connection code give the same answers.